Encoder setup accepts an environment that has no message cache or no buffer pool, and probably fails later when those are used. The arrival stamp given to incoming messages can also wrap round to zero, which elsewhere means "not waiting". Setup should refuse such environments, and every real arrival stamp should be nonzero.

XspecEncodeInit now returns -1 only when env or client is null. It then reads env->xspecCache and guards it with `if (mc && ...)`, so a missing cache gets through setup without any error. A missing pBufData gets through too, even though FreeHead and NewBuf work on env->pBufData, and the encode path probably depends on both. I want setup to reject either one up front with the same -1 that callers already handle. Failing early is better than adding null checks all through the encode path. The `mc &&` guard that follows becomes redundant, but it does no harm.

XspecStampIncoming gives each buffer past st->nStamped the value `++env->arrivalStamp`. Once the counter wraps, one message gets stamp 0, and 0 means "not waiting". XspecMayStore, which takes a stamp, probably relies on that meaning and needs a look. The smallest fix is to skip 0 when the counter wraps, so that 0 stays reserved. Widening the counter would only delay the problem. A test should set arrivalStamp to its maximum value, stamp two buffers, and expect 1 and 2. A second test should check that init returns -1 when the cache is null and when the buffer pool is null.